The parameter-form tests each repeat the same four steps to put a CParameter form on screen: resize it, show it, wait for it to be exposed, then load its table. This duplication should go away. The form size and the loading order need to stay identical in every test, and the checks must not weaken.

In popupInEachLanguage and noPopupWithoutHelp, and in the same way in helpUnderlineAndPopup in the form tests, every test body does the same thing. It resizes the form to 910 by 691, calls show, checks QTest::qWaitForWindowExposed with QVERIFY, and then calls loadParameterTable. If the default size or the order ever changes, every copy has to be edited. I will move these steps into one inline helper in the shared series fixture header. That header already defines applySeries, and it needs to include parameter/parameter.h and QTest. The helper cannot use QVERIFY itself, because QVERIFY returns from the function it is written in, not from the test slot.

For that reason the helper returns a bool. It returns false when the window is never exposed, and in that case it skips loading the table. Each caller wraps the call in QVERIFY, so a failure still shows up in the test it belongs to. The tests check exactly what they checked before: underlined help cells and the popup behaviour after the table has loaded. If the suites still pass unchanged, that confirms the behaviour is the same.